The SMTP client sources do not follow the project's formatting style. Trailing comments in the Capabilities struct are not aligned with each other. The Client's State enum crams its twenty states onto three long lines. Related files (session code and tests) also have over-long lines and unsorted includes. The code should be reformatted consistently so later behavioural changes show up as clean, reviewable diffs, with no change in behaviour.

This header has two spots that the formatter would lay out differently. In Capabilities, the comments after keywords and auth_mechanisms start at a different column from the one after size_limit. The State enum lists Greeting through Failed packed three lines wide, which makes it hard to see when a state is added or reordered. Nothing here is a logic problem. It is purely layout, and it matches what the formatter does across the session source and the reply and client tests. Those files get their signatures wrapped, includes regrouped and long test scripts split one pair per line.

I apply the formatter's output rather than hand-tweaking. That way the result is reproducible, and the next formatter run does not churn these lines again. For the enum, I keep the trailing comma after Failed so it stays one enumerator per line. The enumerator order must stay exactly the same, because any code that relies on the enum's underlying values or ordering would otherwise shift. No new test is needed. The existing SmtpClient and SmtpReply suites should simply still build and pass unchanged, which confirms the edit is layout-only.